The name-index tests pin the exact bucket hash, not lookup behaviour: one test recomputes an ELF-style hash and checks it against `TAbArchiveList::BucketOf`. That blocks any change to the index internals. The tests should check only that every name is found, whatever its case.

The current `ElfHashBuckets` test does two things. It expects `BucketOf("a")` to be 0x41 % 1021. It also hand-rolls the shift-and-fold hash over "ABCDEFGHI" and expects `BucketOf("abcdefghi")` to equal that value mod 1021. This fixes the upper-case folding, the hash itself and the 1021 bucket count. None of that is something a caller sees, and it means the hashing cannot change without editing tests. The same cleanup takes the `TAbSpanStream` plain-mode special case out of `FindEndRecord`, which now caps its search window by file size for any stream. It also drops the test that checked plain mode.

Here I drop the hash assertions. I keep the part of the test that adds 3000 "fileN.dat" entries to the `ZipBuilder` archive and checks that they are all found, and I rename the test to say that. The new name promises case-insensitive lookups, so I still need to check that the body looks names up in a case different from the one stored. If it doesn't, I'll add such lookups so the test really pins that behaviour. I also need to search for any other callers of `BucketOf` before deciding whether it can stay public.